The run control's view interface makes each owner piece a mix together from low-level calls: set the button text, start the second timer, stop it. Owners should instead learn that a mix started and that it ended, with the outcome. The console mixer also needs to drive a mix without going through a button.

Today MixView asks its owner for setMixButtonText with "Mix" or "Stop", startSecondTimer and stopSecondTimer. MainDialog maps these onto its button, its second and progress timers and the progress bar. TestMixView and ConsoleMixView have to implement all of them, even though the console has no button and no timer. The run control decides the button wording, which is a window concern, and each owner has to pair the calls correctly. I'll replace the interface with MixRunView, which has two calls in place of those three. mixStarted means the owner calls onTimerTick once a second from then on. mixFinished(MixOutcome) comes before the graph is released, so no tick follows it, and before the closing status text. MixOutcome moves above the interface so it can be named there. setStatusText and postGraphNotice stay as they are.

MainDialog's mixStarted sets the button to "Stop", starts both timers, resets the progress bar to 0 and shows it. Its mixFinished stops the timers, hides the bar and sets the button back to "Mix". The test view and the console view change to match. I'll also add start and stop alongside mixCommand, so the console can split its mix routine without simulating the Mix button. Tests should pin three things: the button reads "Stop" with the timer running after a start; "Mix" with the timer stopped after completion, a stop or a failure; and no tick arrives after mixFinished.